The table-driven test of the date-time widget's change signal has one row, "user chooses the system time", that depends on the real wall clock. Its expected text is read from the current UTC time around a button click, with a retry in case the second turns in between. That makes the suite nondeterministic and tied to the machine's clock. The test should cover only cases with fixed inputs and fixed expected values: setting a value, setting the null value, stepping a day, and pressing Return without a change.

Today `changes()` builds a `Tarsk::Ui::DateTimeWidget`, labels its now-button "System time" through `setNowLabel`, and in the "now" row finds that button as a `QAbstractButton` and clicks it. It then compares the editor's text with `QDateTime::currentDateTimeUtc()` formatted to seconds. To cope with the second ticking over, it reads the clock before the click and, if the editor's text does not match that reading, again afterwards, and trusts the second reading without checking it. That row is also why the `shown` column is commented "empty: the current system time". The test still cannot be exact: a slow machine, or a tick that lands at the wrong moment, can make it fail. Its expected value is never a fixed string.

I am taking the row out rather than patching the race further. Making it truly stable would need a clock the widget can be given, and nothing the test uses offers one. Without the row, the `setNowLabel` call, the `QAbstractButton` include and the `action == "now"` branch have no purpose, so they go too. The `shown` column comment drops as well, because every remaining row now carries a literal timestamp.

The four remaining rows still check the spy count, the editor text and `widget.dateTime()`. Their values stay as they are: 0/0/1/0 emissions, and 2024-03-05 14:07:59, 1858-11-17 00:00:00 and 2024-03-06 14:07:59 as expected text. The now-button is left without coverage in this test, and I should note that as a gap. Similar single-row trims are going into other test tables in the same pass.